When the module disappears in the middle of a measurement, either because the serial line hangs up or because the module simply stops answering, the desktop program does not end the measurement cleanly. It should stop the measurement and close the recording. The file should contain only whole lines, with no stale values written after the loss. The user should get one "Fehler in der Datenkommunikation!" message that gives the reason, and the status info should carry the same reason. Setup and calibration should be enabled again. Once the module is back, "Messung starten" should reopen the port and continue the same file.

The controller tests already cover the ticking recording and the watchdog notice, but nothing covers losing the line while a measurement runs. The link side is getting explicit line-lost handling elsewhere. A lost line ends a wait at once, the CLI now prints "Fehler in der Datenkommunikation!" followed by the reason, and a silent module is reported as "Das Modul antwortet nicht mehr." The controller has to follow suit. When the live poll sees the line lost or the module gone silent, the measurement should stop the same way a user stop does. The recording closes, the buttons return to their idle state, and exactly one message goes out. I would rather do this in that one stop path than patch each caller, because a second report from the recording or timer side would show up as a duplicate message.

There are a few edge cases. A tick can be in flight when the fault hits, so the file must never get a half line or a line built from values captured before the loss. The file size has to stay a multiple of one record line. The status info should start with the error prefix and carry a non-empty reason after it, not the bare prefix alone. After the fault clears, starting again has to open the port afresh, because a hang-up may have closed it. The recording must reopen in append mode.

The test runs both sim::Fault::kHangUp and sim::Fault::kNoReply in a loop, and rebuilds the controller for each. It polls every 20 ms and waits until values are current before injecting the fault. Then it waits for running() to turn false and checks the file, the single message, the status prefix and the setup and calibrate buttons. Last, it clears the fault, restarts, and expects running() and an open recording.